Tests that check log output each strip the time prefix and skip the "Start Application" line by hand, so the same extraction is copied across fixtures. The serial window test fixture should get its messages from one shared test helper, so every test reads the log the same way.

Right now the fixture's Messages() walks log.Lines() from index 1, which skips the opening "Start Application" line. It cuts each line's text at OutputLog::Prefix({}).size() to drop the time stamp. Count() builds on Messages(). Other fixtures probably carry their own copy of this loop. That is how test helpers are being pulled into shared support headers, the way the image folder helper now builds on a common temp-dir base. If the prefix format or the first log line ever changes, every copy has to change with it.

I'll have Messages() forward to a shared test::LogMessages(log) declared in a new support header, and keep the fixture method so Count() and the existing call sites stay as they are. The shared helper has to keep the exact behaviour: skip the first line and strip the prefix by its length. Then the existing assertions on message text pin it down without new tests. Other fixtures with the same loop still need a look to switch over.